When a character is typed over a selection holding that same character, the field doesn't change, but the selection stays put. The next keystroke then overwrites it, so typing "а" over "а" and then "2" loses the "а". The caret should move past the typed text, as after any typing.

Today editReplaceSelection builds next from the text before selStart, the accepted text and the text after selEnd. When next equals v it returns false at once, before selStart and selEnd are updated. Only the path that really changes the value moves the caret to selStart plus accepted.size(). So typing a character over an identical one leaves the selection where it was, and the next character replaces it. I keep the false return, because the value really did not change: no undoValue, no storeEditValue and no EDIT_VALUE_CHANGED should come from it. I compute the caret once, before the comparison, and in the unchanged case I collapse the selection there before returning.

The earlier early return, for text refused whole, must keep the selection as it is. The refused comma in the new case relies on that. The test in ReplacingKeepsWhatTheFieldHolds covers this: with "а" selected in "Бухгалтерия, стена", typing ",а2" should give "Бухгалтерия, стена2". I think the comma is refused, the "а" goes over itself, and the "2" then lands after it instead of over it.